The project has two separate SMTP senders. The invoice e-mail uses one and the e-mail composer uses the other, and they behave differently. One quietly strips line breaks from header values, while the other refuses them. Only the composer's sender handles Bcc and attachments. Their settings and results also have different shapes. I want a single sender that both paths use, with one set of rules: login only over TLS, certificate checking, and line breaks refused. The composer and the invoice mail should keep working as they do today. The sender's own tests should sit next to the sender, not in the mail composer's tests.

Today the composer's sender lives in the exchange layer. It takes a server description (host, port, implicit TLS or STARTTLS, CA file, timeout), an account and password, and a message with to, cc, bcc and attachments. The tests in this file pin down its behaviour. It requires STARTTLS and leaves a plain-text server before AUTH or MAIL. It refuses an untrusted certificate. It rejects CR or LF in a subject, an address or an attachment name, and it rejects a missing attachment, in each case with code -1 before connecting. The core sender used by the invoice mail is built differently. It has a SmtpAccount that carries the user and password and a MailMessage with fromName and html but no bcc or attachments. Its composeMail cleans line breaks out of header values rather than refusing them.

Keeping both means two TLS and login paths to keep correct. I fold them into the core one because the invoice code and the composer both already depend on core. The new core shape takes over the exchange one: a server struct, a message with bcc and attachments, a result with a code that is -1 for local refusals, and a sendMail that takes the account and password as separate arguments. The refusal stays. Silently rewriting a subject hides the problem, and the exchange tests already expect a refusal. I also keep a check for safe header text that callers can use.

This pushes work onto the callers. In the composer, mailServer and MAINEMAIL switch to the core types, and the host:port split in mailServer stays as it is. ENVIA_MAIL builds the server itself and passes the sender address as both the login and the From. It keeps a 60-second timeout because the new default is longer, and it trims the recipient. Invoice subjects come from outside, and a stray break in one would now make the whole send fail. So before sending, ENVIA_MAIL collapses any run of CR and LF into a single space. That is a deliberate flattening done by the caller, not by the sender.

In this file, the tests for the sender itself (the STARTTLS exchange, the plain-text server, the untrusted certificate, the line-break cases) move to a core SMTP test, where they belong. The helpers that only served them go too: server(), commands() and cert(). I update the file's header comment to point at where those tests now live. The settings test only needs the core type for what mailServer returns, and its checks on host, port and implicit TLS stay the same.

The composer test has to move to the shared local test server. That server takes a certificate file and a key file, which the throw-away certificate helper now writes to paths I keep as static members. Instead of raw command lines, it reports a session. RCPT addresses come back without the "RCPT TO:" prefix, so the expected list becomes the bare addresses in angle brackets. The core sender sends the body as base64, so the test must look for the base64 of "Segue o razao." rather than the plain text. The From header, the attachment's filename and its base64 content stay as they were.

The composer test should still show that one send reaches every group member plus the typed address, shows the success message, and leaves the settings file without the password. On the invoice side, a test should send a subject with an embedded "\r\nBcc:". It should check that the subject arrives on one line and that no Bcc header appears in the data.